When no sound server is running, reading aloud and audio playback fail without any sign. The program keeps working, but the learner hears nothing and never learns why. It should say so, once per run, in a problem notice ("没有找到声音输出设备，听不到朗读。"). It should not repeat the notice on every utterance, and it should still finish speech normally without sound.

Right now the speech engine with a PulseAudioSink aimed at an unreachable server creates its voice, speaks, reaches kVoiceDone, and keeps speechAvailable true. That part is right: no sound is no reason to turn speech off. What is missing is any word to the learner. libvlc playback behaves the same way and plays on quietly. I want one notice shared by both paths, with a flag that flips once and is safe across threads. Reporting is cheap that way, and the engine's speech thread and the audio service's first Play can both call Report without worrying about duplicates. A per-sink message would repeat, and it would not cover VLC.

The engine gets an onNoSoundOutput callback, and the program wires it to the shared notice before start-up creates the voice. The notice is owned ahead of the engine so the speech thread never reports into a destroyed object. The audio service does its own check through SoundServerReachable on its first play only. The test should confirm that SoundServerReachable is false for the nonexistent socket path. It should also confirm that speech still completes with speechAvailable true, and that exactly one notice arrives, of kind 1, with the expected text, even though several things speak.